Many of the app's custom buttons and list rows can't be reached from the keyboard at all: Tab skips over them, so a keyboard-only user cannot get to them. They should become Tab stops, but clicking them with the mouse must not move focus, so Space still plays and pauses.

Today Row and IconButton both call setFocusPolicy(Qt::NoFocus) in their constructors. So do the sibling custom buttons elsewhere: TrashButton, RemoveButton, ToolButton, the mixer's zero-dB button, and the colored button in that same area. NoFocus keeps a button out of the tab chain completely. It was probably chosen to keep a mouse click from stealing focus from whatever handles Space. Qt::StrongFocus would fix tabbing, but it also takes focus on click, and that would break Space for playback. Qt::TabFocus gives both behaviors: the widget is a Tab stop, and a click leaves focus where it was. So I'm switching to TabFocus in every one of these places, not just in this file.

Once these widgets can take focus, a sheet that opens could hand first focus to an arbitrary button. To avoid that, SheetHost should give focus to the dialog itself when no field has claimed it. Then Return runs the default action and Tab starts from the first control. These controls probably still need a visible focus indicator in their paint code, which is worth a look. A test should check three things: Tab reaches Row and IconButton, a mouse click leaves focusWidget unchanged, and Space on a focused row activates it.